The new statistics dialog has chart panes that only display data. Clicking a chart should act the way clicking a static label or picture does: it should count as empty dialog surface and be handled like any other click on free area. Right now a chart click is treated as a click on an input control instead.

IsFreeArea works out which control got the click at `at`, then switches on ControlFactory::KindOf. Static and Icon return true. A TabControl counts as free only for its panel or the empty part of its strip. A chart is a new kind of control that takes no input. In the factory it gets no focus, exactly as Static and Icon do. But IsFreeArea has no case for it yet, so a click on a chart falls through and is not counted as free area. Whatever the dialog does with free-area clicks then never happens over a chart, and the charts on the statistics dialog cover a large part of its surface.

The simplest fix is to add Chart next to Static and Icon, and to update the comment so it lists charts. I could instead test a general trait such as focusPolicy() == Qt::NoFocus. But that would silently change the result for any other kind that is later given NoFocus, and the switch keeps each kind's choice explicit. The statistics dialog also lays the tab control under its charts, so the child control must be resolved first, as it is today. A test should click inside a chart, including a chart placed over a tab panel, and confirm the click counts as free area. It should also confirm that a list view next to the chart still does not count.